Reinitializing the data rebuilds pages_tree and campaign_zones from scratch, and both rebuilds make separate database round trips for every page and every campaign. On a large site this makes the run slow. The rebuilds should produce exactly the same rows as today's per-page and per-campaign helpers, including the handling of page cycles, missing masters and sub-zones. They should do it with far fewer statements, so an operator is not kept waiting on the reload.

AddPageTreeRows first writes the (P, P) row. It stops if the page has no master (-1). Otherwise it climbs the masters: it writes a row for each ancestor, calls ReadPageMaster for every step, and stops at a master that is 0 or below, at -1, or at a page already written (a cycle). A rebuild that calls this once per page makes one read and one insert per ancestor of every page. RebuildCampaignZones, which probably calls AddCampaignZones once per campaign, has the same problem.

I don't want to copy the walk into the rebuild, because then the cycle guard and the stopping rules could drift apart. Instead I'll pull the walk out so it no longer cares where masters come from or where rows go. A reader callback returns a master, or -1, or false on error. A writer callback takes the (master, page) pair. Both return bool, so an error still ends the walk. AddPageTreeRows becomes a thin wrapper over ReadPageMaster and InsertPageTreeRow. The rebuild can then read pages once into memory and hand rows to a batching writer. std::function needs <functional> in the header.

For campaigns, I'll add a range form that runs AddCampaignZones' two cases as set-based INSERT…SELECTs: own zone when sub-zones are off, and the page-position join over pages_tree when they are on. It deletes nothing, since the rebuild fills an empty table, and the ids run inclusive via BETWEEN. Tests should check that the rebuilt tables match the per-row results on sites with cycles, pages without masters, sub-zone campaigns and ranges split at their edges.